Every search that wants a current index of a notes folder first lists the whole folder, stats every note and loads every index row to compare sizes, modification times and inode numbers. In a large folder that is much of the cost of each search. The comparison also misses a note rewritten in place with the same size and its old modification time restored. The next search should see every change made to the folder since the last one, including that case, without listing and comparing the whole folder on every call when little or nothing changed.

Today `with_index` calls `sync_index` whenever a caller asks for a synced index. `sync_index` runs `list_folder`, which reads the directory and calls `fstatat` for every note file. It then runs `load_rows`, which selects every row of the notes table. `plan_sync` marks a note as changed only when its size, nanosecond mtime or inode differs from its row. So each search costs work in proportion to the folder's size, even when nothing changed. A rewrite in place with the same length and a restored mtime keeps the same inode and is never read again. The identity check saves work, but it is also the reason the change is missed.

On Linux the kernel can report which names in a directory were created, modified, changed in attributes, moved or deleted. I plan to watch each notes folder with inotify and, between full comparisons, sync only the reported names. Those names must be read again whatever their identity says, because the kernel has told us they changed. So `plan_sync` gets a flag that counts every listed note known to the index as changed. `list_folder` and `load_rows` take an optional set of names: stat only those, and select rows by name with a bound, reset statement. I use one inotify instance per process, shared by all folders, with events queued per watch descriptor. A user may hold only a few instances (128 by default), and one instance per folder would run out. The hub is leaked on purpose so that watches held by other static objects can still stop at exit.

The report cannot always be trusted. A queue overflow, a read error, or the folder itself being deleted, moved or unmounted marks the watch's report as lost. The caller then stops the watch and falls back to a full sync. After a fork the inherited descriptor belongs to the parent, so both the hub and each watch check the pid and reopen. Network and user-space file systems can change without this kernel seeing it, so I only watch a short list of local file system types and list the folder every time otherwise. A note that is a symbolic link, a file written through a hard link in another folder, or a write through a shared mapping reaches no watch of this folder. So `sync_index` reports when a note is a link, and then the report is not trusted. A full comparison also runs at least every 60 seconds regardless.

Other connections or processes may write the index too. The connection remembers `PRAGMA data_version` from its last full sync. If the version has moved, or moves during a partial sync, that writer may have brought in an older view of the folder, so I fall back to a full sync. The watch starts before the folder is listed, so no change falls between listing and watching. The watch also checks the folder's dev and inode so that a replaced folder gets a new watch.

The connection gains state that says the index is in line with the folder. `open_index` and the error path in `with_index` must clear it, because a reopened or rebuilt index owes nothing to the old report. `with_index` calls the new routine instead of `sync_index` directly. The clock dependency is needed for the monotonic time used by the full check.

A test should make a series of changes, each after a search, and check that the next search sees it. The changes should include adding, removing and renaming notes, a same-size rewrite that restores the mtime, and a note whose file lives elsewhere and is reached through a link. A manual clock lets it move time across the full-check interval.